The TIFF decoder only reads a narrow subset of files. It rejects separate planes, floating-point samples, integer depths other than 1, 4, 8 and 16 bits, YCbCr, CCITT fax and JPEG compression. It also fails outright ("tiff: LZW output exceeds expected size") on LZW strips that decode to more bytes than the strip needs, even though libtiff keeps the needed part.

When callers ask for wide decoding through `DecodeOptions` (`opts.wide`), those files should decode. The plain `decodeTiff(data)` should behave as it does today. The general image entry point should pass its options through for TIFF.

Today `decodeTiff(ByteView)` does everything in one function. It reads the II/MM header, parses the first IFD with a bool endianness flag, checks the dimensions against `kMaxDimension` and the pixel-count limit, then goes straight into `readPixelFormat`, `readLayout` and `decodeChunks`. Anything outside the plain path fails there. The LZW path always uses `kTiffLzw`, whose `overflow` message makes the decoder throw as soon as a string would run past `expected`.

The wider formats belong in a separate decoder, `decodeWide`, probably in another file. The hard part here is routing to it and sharing the pieces. That decoder needs the same chunk machinery: locating strips or tiles, bounds-checking them and inflating LZW, PackBits or Deflate into reused scratch. So I am moving `decodeChunkInto`, `readLayout` and `decodedRows` out of the anonymous namespace. The tag and compression constants, `Layout` and `toSize` come out of this file, probably into a shared header. I am not duplicating them in the wide decoder, so both paths locate and bound-check chunks the same way. I also split the header read into `readHeader` and the rest into `decodePlain`. The dimension checks stay in `decodeTiff`, so both paths share them.

Routing goes through a predicate, `plainReads`. A directory stays on the plain path when all of these hold:
- PlanarConfiguration is 1.
- Photometric is at most 5.
- SampleFormat is not 3.
- Compression is one of None, LZW, Deflate, PackBits or AdobeDeflate.
- Bits are 1, 4, 8 or 16.
- Sub-byte samples come with a single sample per pixel.
- The predictor is 1, or 2 with at least 8 bits.

Only `opts.wide` with a non-plain directory goes to `decodeWide`. Keeping plain files on the existing decoder, even in wide mode, means their output and failure messages do not shift, except that an LZW strip that decodes past its size keeps what it needs instead of failing. Without `opts.wide`, every file still takes the plain path and reports its usual errors.

For the LZW excess, I make `LzwRules::overflow` nullable rather than adding a separate flag, with null meaning "keep the first `expected` bytes". `kTiffLzwKeep` reuses `kTiffLzw`'s code messages and sets overflow to nullptr. In the shared decoder, on overflow, it keeps `expected - pos` bytes. That is either the literal byte for a code below clear, or a copy from where the string starts earlier in the output. It grows `out` to `expected` first if needed and returns `expected`. The edge case is `keep == 0`, where nothing is written. `decodeChunks` and `decodeChunkInto` take `keepLzwExcess`, and `decodePlain` passes `opts.wide`, so the default entry point still fails as before.

Alongside this, I am replacing the bool-order `loadU16`/`loadU32` overloads with `base::ByteOrder` throughout. Those are `Ifd`'s `order_`, `parseIfd`, the probe, the WebP chunk reader and the test helper `hasAssociatedAlpha`. Removing the bool overloads forces every caller to be explicit. `decodePlain` still hands `readPixelFormat` a bool derived from the order. Callers need `decodeImage` to pass its options through for `ffTiff`, and the header needs the new overload declared with its comment.

Tests should pin down these cases:
- An LZW strip whose stream decodes past its size decodes with `wide` and matches the truncated reference.
- The same strip still throws the overflow message without `wide`.
- A planar-separate or float file decodes only with `wide`.
- A plain file gives identical pixels either way.
- The lenient-load tests use `ByteOrder` and still return zero out of range.